The implode/explode benchmark measures only one input: a 1 MB file shaped like mem.dat, an index of offsets followed by tagged items with slowly varying levels. That never exercises the compressor's worst matching case, where a position has thousands of long candidate matches, such as long runs of one byte broken by single other bytes. A slowdown or a speedup in that search would not show up in the numbers. I want a second implode benchmark on a run-heavy input of the same 1 MB size, reported the same way as bytes of uncompressed input per second.

Today BM_ImplodeMemoryFile builds its data with memory_file_shape() and owns the whole timing loop. It reserves an output buffer, packs the data on each pass, and reports iterations times data size as bytes processed. That loop is fine, but it is tied to one input. A run-heavy input needs exactly the same measurement. I will move the loop into a helper that takes the state and a data vector, and make each benchmark a one-line call with its own shape. Copying the loop would let the two benchmarks drift apart in how they count bytes. The explode benchmark stays as it is.

The new shape is runs of zero bytes, each 1 to 500 long, each followed by one byte in 1..255, from a fixed-seed mt19937 so every run of the benchmark sees the same data. Because the separator is never zero, a run always ends at a different byte. The data has to come out at exactly 1 MB like the memory file, so the rate figures compare directly. I clamp each run's length to the space remaining. A separator can still be pushed after a run that filled the buffer, so a final resize trims the vector back to 1 << 20. This mirrors the "runs between single bytes" case going into the correctness corpus, which covers round-tripping. The benchmark only needs to time it.

The header comment should say that there are now two inputs and why the second one matters: it is where the long-candidate search is stressed. Nothing here asserts results. What matters is that the data is the same on every run and exactly 1 MB, so throughput numbers can be compared from one build to the next.